The conversion-control tests confirm typed values by sending a synthetic key release with the program's private confirm code straight to the value editor. That skips the path a real user takes. The tests should press Return on the editor as a user would, with the program's key filter in place to turn it into the confirm key. That way they show that typing a value and pressing Enter actually works.

Today the fixture's typing helper selects the editor text, types with QTest::keyClicks, and then calls key(edit, QEvent::KeyRelease, KeyConfirm). That hands the editor a made-up key event carrying the internal confirm code. Nothing in the application's own key handling is exercised, so if the translation from Enter to confirm broke, these tests would still pass. I want the test to go through the same filter the running program uses. So the fixture owns an ApplicationFilter, installs it on qApp in SetUp after the editor and label are wired up, and removes it in TearDown before preferences are restored. It must be removed there so it doesn't leak into later tests. The helper then just calls QTest::keyClick(edit, Qt::Key_Return).

The KeyCodes include goes away because the test no longer names KeyConfirm. It is replaced by the filter's header. The other control, editor, preferences and settings tests need the same treatment so they all drive real keys. The tests should still show that a typed decimal value reaches the control after Return.